The draw-chance figures in a window currently appear only after the inputs have rested for about 100 ms. Because computing chances is now fast for any input, the figures should follow the inputs as they change, with no pause, while still never blocking the user interface.

Today ChanceFollower starts a QTimer, m_pause, on every input change and computes only after about 100 ms of quiet. That pause exists because a birthday at a high strength took most of a second. DrawChances now takes well under 20 ms for any input, according to its header comment, and the benchmark now reports the slowest input it knows. So the debounce only adds lag. I drop m_pause and the QTimer include and compute off the user-interface thread straight away. The QFutureWatcher stays, since even a few milliseconds should not stall the thread.

The edge case is input that changes while a computation runs. m_input holds the newest inputs and m_computing holds the ones being computed. When the run finishes, if the two differ, I start the next run from m_input and drop the stale result rather than showing it. I have to rewrite the class comment to match. A test should check that rapid successive changes end with the newest inputs shown, and that no stale result is shown after a newer change.